The test suites make their throwaway folders in several different ways: QTemporaryDir in some, hand-rolled mkdtemp and cleanup in others, and ad hoc environment saving elsewhere. The data-file window test should use the same shared scratch-folder helper as the rest. That way temporary folders get one recognisable name prefix and one cleanup behaviour across the project.

Today DataFileTest keeps a QTemporaryDir as files_. Path builds a file name by joining files_.path() with "/" and the name as QStrings, then converting to std::string. That pulls a Qt type into what is plain file handling. It also gives the folder an anonymous Qt-chosen name, unlike the folders the other suites are moving to. The project is gaining a scratch helper with a Folder type that takes a name prefix. The other tests are switching to it, so this fixture should follow. I will make files_ a scratch::Folder labelled "velnor-datafiles". Path then becomes files_ / name.

This relies on Folder's operator/ producing something that converts to std::string. The other users seem to rely on the same thing, but I should check it in scratch.h. The QTemporaryDir include goes away and scratch.h comes in. QDir stays, because other code in the file may still use it. Write and the tests that read back through Path should behave the same. Running the existing saving tests is enough to show the paths still resolve and the files land in the scratch folder.